The eclipse kind and visibility mode are stored and compared as bare integers throughout the program. The central line output, the search, the headers and the tests all test against magic numbers such as `syzygyKind == 1` or `visibility == 2`. Which number means what lives only in people's heads, and a mixed-up value still compiles without complaint. I want these settings to carry names, with no change to behaviour, so that reading and changing this code stops depending on memorised codes.

In OUTPUT_CENTRAL_LINE the guard refuses with a beep when there are no result lines, when the visibility filter is 1, when maxType is below 4, or when syzygyKind is not 1. Then the interval fallback picks the region default when visibility is 2, and the region bounds test is skipped unless visibility is 2. Reading the related headers code, 0 appears to be global (UT times), 1 a place and 2 a region. For the kind, 1 is solar and 2 lunar, and the filter also allows both. Nothing in the lines themselves says this, which is the whole problem.

I'm introducing scoped enums, EclipseKind with Solar, Lunar and Both, and Visibility with Global, Place and Region. Each comparison then uses these names. I prefer scoped enums to named integer constants because the compiler then refuses a mixed-up comparison, such as a kind against a visibility, or an enum against a raw int. That forces every remaining integer use in the project to surface as a build error instead of silently staying. The fields in the filter and search state have to change type. So do the report headers, the screen status functions, and tests that store kinds in vectors or in parameter structs. Because each named value keeps its old meaning, the checks stay as they are: the guard still refuses a lunar eclipse or a place-only filter, and still allows maxType 4 and 5.

Tests should stay value-for-value equivalent. The title cases should map 1/2 to Solar/Lunar and 0/1/2 to Global/Place/Region with unchanged expected strings. The search tests should still find four solar eclipses in 2000 when the filter asks for solar only.